The sewer design panel has three buttons for capturing the network, numbering its collectors one by one, and saving the network as DXF. None of them does anything when pressed, so a user cannot number collectors or produce the DXF from this panel.

Pressing each button should do its job. Capture finds the network and proposes a starting collector number. Numbering walks through the collectors in order. Export asks for confirmation, then renumbers collectors and PVs if the user chose that, and writes the file. A non-integer number field should be rejected with a message naming the field, and nothing should change.

Right now the panel's constructor connects many controls to handlers, such as SANAutoNumColChk, SANAutoNumPVChk and SANColIniTxt. SANCaptureCmd, SANNumereCmd and SANSaveDXFCmd are never connected, and the panel has no handlers for them. The panel also has no exporter object. So I am adding three handlers, a clsSANExp member that lives as long as the panel, and two counters: NumColetores for the collector starts found by the last capture, and ColetorAtual for how many of them have been numbered since. The exporter has to be a long-lived member, not a per-tab unique_ptr like MyClsSANEdit. Each capture rebuilds its network, but its DXF handles carry on from one export to the next.

Capture connects to AutoCAD and inserts the "ErroC" block. It resets ColetorAtual, clears any earlier check, saves the view and disables the controls that must wait. Then it hands the exporter the progress bar, the prefix box and the zoom callback, and calls CaptureRedeGen. If no collectors come back, I reset the progress bar and stop. If the collectors are already properly numbered, export becomes available right away. Otherwise the user is told the numbering is duplicated, missing or improper. One edge case matters here. The proposed starting collector is the first number found, or 1 when none is numbered. A collector numbered 000 would read back as unnumbered and block the export later. Afterwards I unfreeze GEN_Coletor, restore the view, regenerate, and disable the capture button until the next cycle.

Numbering reads the collector label as a whole number. On the first collector only, it also reads the starting PV, and sets CaptureNumPVs to one less than that. It then calls Capture2. If the user gives up partway, the label and the counter stay as they are, so the next press asks for the same collector again. Once ColetorAtual + 2 exceeds NumColetores, export is enabled, numbering is disabled and both auto checkboxes are cleared. The label advances to the next three-digit number.

Export validates the start fields only when their auto checkbox is ticked, and trims the prefix. It states what will be kept and what will be renumbered, and asks before doing anything. It then unfreezes GEN_TextosPV and GEN_Texto_TR and captures again rather than trusting the earlier capture, because the drawing may have changed since. It refuses with a message when no network is found, or when the numbering is bad. The text-file writer is also gaining a Windows-1252 mode. I expect the DXF writer to use it for accented names, but that needs a look inside SaveDXF.

I want a single rule for integer fields. Each field is trimmed of spaces and may start with "+". It must parse completely with from_chars, and on failure the message names the field and says nothing was changed. This is stricter than a loose conversion that would quietly read "12a" as 12. Zero-padding goes through one helper so that negative numbers keep their sign ahead of the padding. Each handler runs inside Protegido, as the others do, so an AutoCAD failure does not escape the panel.

Tests should check that the integer parse rejects empty, partly numeric and out-of-range text, and accepts text with surrounding spaces or a leading "+". They should check the three-digit padding for 0, 7, 1000 and negative values. They should also check the numbering sequence: a numbering the user gives up on does not advance the label, and export becomes available only after the last collector.